Extension checks in the command-line front end lowercase text with a locale-sensitive routine, and the natural-sort comparison does the same with its own copy. Under a non-"C" locale, decisions like "is this a presentation file" or "PostScript or PDF output" could drift. Case folding for file names and extensions should be ASCII-only and behave identically everywhere, with one shared definition instead of scattered copies.

Today the CLI file has its own `Lower(std::string)` that runs `std::tolower` over every byte. `Finish` uses it on the output path's extension to choose between `TOutputFormat::PostScript` (".ps" or ".eps") and PDF, and `IsPresentationFile` uses it before matching against ".ppt", ".pps", ".pptx", ".ppsx" and ".odp". `std::tolower` depends on the current C locale, so bytes above 0x7F can be folded differently from run to run. The natural-sort code has a separate per-char `Lower` with the same dependency. I want one ASCII-only helper in a base header and both callers using it, rather than pinning the locale or keeping two copies.

The CLI replaces its local helper with `ascii::lowered`. The comparator's `Lower` becomes `ascii::toLower` cast to unsigned char, so bytes beyond ASCII keep comparing by their unsigned value. The errors include moves from imaging to base alongside this, so every other includer of the old errors header needs a look. `<algorithm>` is still needed for `std::find`. Whether `<cctype>` is still needed in the CLI file needs checking. Tests should cover "OUT.EPS" selecting PostScript, "deck.PPTX" being recognised, an empty extension falling back to PDF, and non-ASCII bytes passing through unchanged regardless of locale.